The helper that looks up an entry's permissions in raw ACL bytes reads the two-byte tag with one dense expression that mixes signed and unsigned types. It is hard to read and probably trips strict sign-conversion warnings. The tag read should stay identical but be clearer and warning-free.

In AclPermissions I walk the ACL bytes in 8-byte steps starting at offset 4 and rebuild each entry's tag from two little-endian bytes. Today each byte is cast to unsigned char, which then promotes to int. So the shift and the OR happen in int, and the result is implicitly turned into unsigned when it initialises got. The value is always correct, because two bytes fit easily in an int. But that hidden int-to-unsigned step is the kind of thing sign-conversion warnings flag, and the single long line hides the byte order.

I'll read the low and high bytes into their own unsigned variables first, then combine them. That way the arithmetic is unsigned from the start and the little-endian layout is obvious. I'm leaving the return expression alone, since it computes in int and the function returns int. A test should check that a tag stored as low byte then high byte, including a value above 255, still matches. It should also check that a missing tag still gives -1.